When `init` is given a target directory that does not exist, the refusal currently talks about `none/qel.input`, a file inside that missing directory. The message should say plainly that the directory itself is missing, so the user sees the real cause.

The table of bad invocations in BadInputsAreRefusedWithStatus2AndChangeNoFile expects `init` on a missing directory to fail with a message naming `none/qel.input`. That means the tool only finds out when it tries to write the input file inside the directory. So the user gets an error about a file they never named, which hides that the directory is the problem. I want `init` to check the target directory before composing any path inside it. When the directory is missing, the error should quote the directory and give the system reason. The test will then look for "none': No such file", meaning the directory name followed by the usual errno wording.

The other rows in the table stay the same. They still cover existing output ("exists; remove it or pass --force") and bad vortex keys. The new check has to run only after argument parsing, and it must not create the directory. The test's name promises that no file changes and the exit status is 2, so the new failure path should keep that status. The errno wording could vary by platform, so the test only pins a prefix.